GPS coordinates read from some photos, such as iPhone shots whose seconds component is stored as a large unsigned rational like 2564660003/100000000, come out wrong because that component turns negative. Degrees, minutes and seconds should be read as the unsigned values actually stored, so locations are correct.

The `degrees` helper finds the tag and walks up to three rationals from `toRational(i)`. It adds first/second divided by a unit that is multiplied by 60 each step. Exiv2 returns every rational as a signed `Exiv2::Rational`, so an unsigned rational whose numerator is above the int32 range wraps. The iPhone seconds value 2564660003 becomes negative, and the coordinate it produces is wrong. The zero-denominator check catches none of this.

I check `typeId()` once and, for `Exiv2::unsignedRational`, reinterpret the numerator and denominator bits as `uint32_t` before turning them into double. Signed rationals keep their normal signed conversion, so real negative values are still handled. I would rather not take an absolute value or reinterpret everything, because either one would hide those signed values. The zero-denominator check stays where it is. A test should use an unsigned seconds value over 2^31 and check it gives the positive result, and should also check that a signed rational still reads as negative.